The replay tests for the serial line component work out their expected lines with a private helper, `splitLines`, defined inside this one test file. The packet tests do the same with their own private `framePackets`. Because these reference rules live only inside single test files, no other test can check against them, and a change to a rule has to be made wherever it has been copied. I want each rule defined once per component and shared, so that every test compares against the same definition.

Today this test file holds an anonymous-namespace `splitLines` that cuts a stream into lines without using the component. A line ends at a CR LF that falls within 1000 characters of where the line starts. When no such CR LF exists and at least 1000 characters remain, those 1000 characters become an empty line. A tail with no line end is dropped. Two tests use it: the recorded-log replay and the random-noise replay. Both compare what they collect against it, and both pass its count to `replay`. Because the function is local to this file, no other test can use the same rule.

I will move the function into a shared header for the solvane tests, under the `solvane_test` namespace, and make both call sites qualified. The packet tests get the same treatment with `framePackets` in `solvane_nl_test`. I could keep a copy of the helper in each file that needs it. I prefer one definition, so the expected behaviour cannot drift between tests. Putting each helper in a namespace named after its component keeps the two rules distinct when both are included together.

The behaviour has to move over exactly: the `<= 1000` bound on end + 2 − start, the `>= 1000` fallback, and the dropped tail. The header also needs the right includes for `std::string` and `std::vector` to stand on its own. The existing tests already pin the rule down. They should still pass unchanged, and both the recorded logs and the noise stream now exercise the shared definition. I still need to check that the new header is listed in the build for the test targets that include it.